When a document value is rejected, the error message pastes the offending value in as its plain compact JSON text. Other messages that name a value in a query or document have the same habit. A large array, object or long string then swamps the message, and the value runs into the surrounding prose. Every such message should show the value in one consistent, readable form suited to a message.

Three helpers here build messages through `json::to_string`. `not_a` reports a value that is not the field's kind. `at_element` appends "element N of <whole>" to an InvalidValue error, folding it inside the trailing parenthesis when there is one. `elements` reports an array nested inside an array, and it prints both the whole value and the inner one. `json::to_string` is a serializer, so whatever the user sent, however big, ends up verbatim in the text. The project probably already has, or is gaining, `json::quoted` as the message-facing rendering. I'd rather call it at each site than trim values locally in this file, so that document ids, dates, vectors, geo points, aggregation options and fusion weights all name values the same way. `document_id` shows the line I need to keep: a numeric `_id` still goes through `to_string` because it becomes the id itself, and only the message path should change.

The `at_element` suffix logic keys on the message's last character being `)`. That character comes from the message `not_a` builds, not from the rendered value, so it keeps working. A test should check a rejected scalar, a nested-array element and a large value, and confirm the field name and the mapping-type parenthetical survive. I'd assert on the actual `quoted` output rather than assume its exact form.